Voiding a sale returns its stock with one separate movement per sale line, so each line costs its own round of upsert and ledger insert. Inventory count application already has the same per-line pattern. Voiding should move all of a sale's lines back together per store, so the stock rows lock in a consistent order. The ledger must still record one movement per line, with the right running balance and unit cost.

Right now `return_stock` walks the rows of `kSaleMovements` and builds a `StockMovement` for each. Each one gets the negated quantity, kind "VOID", the row's unit cost, reference "sale_void" with the sale id, the reason and the user, and I apply it with `apply_movement`. The batch path `apply_movements` takes a `StockBatch` with one store, one kind, one reference, one note and one user, plus a list of `StockLine`s. It locks the stock rows in product order and writes one movement per line, with a running balance per product. That fits a void exactly, because everything except product, quantity and cost is shared.

The batch carries a single `store_id`, while the query returns `store_id` per row. A sale probably touches only one store, but I don't want to rely on that. I group the rows into a `std::map` keyed by store and fill the header the first time each store appears. Then I apply one batch per store in ascending store order, so locking across stores stays ordered too. A product that appears on several lines stays as separate lines, because the batch already handles repeats. I stop at the first store whose batch fails. The count-apply path moves to the same batch call, and its changed count becomes the number of lines. A test should pin down that a voided sale with repeated products leaves one movement per line, with running balances and the original unit costs.